Flashing an Arduino board through the STK500v1 path assumes every bootloader takes 1 KB at the top of flash. Boards whose bootloader is a different size get a wrong limit on application space. The limit should follow the selected board. Separately, when an optiboot-style loader sends only the OK byte where a reply should begin, the error message is misleading. It should state plainly that the reply came short.

Right now TStk500v1::FlashSizeForApp subtracts a file-local BootloaderSize constant of 1024 from FlashSize(). TStk500v2 and the board-selection code each keep their own copy of the same constant. The board info already knows its own BootloaderSize. So I'm moving the value into the shared TStk500Client base as FBootloaderSize, which defaults to 1024 when no caller sets it. FlashWithClient sets it from the board before connecting, and ApplicationFlashOf reads Info.BootloaderSize. In this file that means dropping the constant and reading the member. A setter on the client keeps both protocol classes alike and avoids passing the board into each of them.

In ReadAnswerOfUnknownLength, the case of a non-empty reply currently falls into SetAnswerError with Resp_STK_OK as the expected byte. When the only byte is Resp_STK_OK, the loader sent the terminator where the body should start, as optiboot does. That case deserves its own message, naming the command and the two bytes $%.2x of Resp_STK_INSYNC and Resp_STK_OK that came. A longer reply or a different single byte still goes to SetAnswerError, and an empty reply keeps the "read port failed" text. Tests should check three things: FlashSizeForApp with both the default and a set size, the one-byte OK reply producing the short-reply text, and the other wrong replies keeping their old error.